In slmGroup selection mode the diagram keeps a selection wrapper, but today it is only an empty placeholder. It has no geometry, no grips, no members, and it draws nothing. It does nothing to move or rotate. So selecting several elements in that mode gives the user no single frame with one set of grips around everything selected. The wrapper should work as a real group-like frame. It should enclose the current selection and show its grips. It should follow a lone selected block's angle. It must still never appear in the diagram's element lists.

Right now TSelectionBlock derives straight from TDiagramControl and stubs out everything. Drawing, hit testing and moving are no-ops. ControlRect and SurroundRect return empty squares. The handle and insert callbacks do nothing. It holds a TCustomDiagram pointer, and the diagram only creates it and hides it with SetVisible(false). The group machinery already exists in TBaseGroupBlock, which provides members, a surrounding rect, grips, moving and rotation. So the frame should subclass that group base instead of copying any of it. It keeps IsGroup() false and IsSelectionBlock() true so code that walks real groups leaves it alone.

The members can't be stored once, because the selection changes all the time. I'll override UpdateMembers so it rebuilds from the diagram's selection each time the frame is used. It takes every selected element except those selected as members of a selected group, so nothing gets moved twice. Members must not take the frame as their group, or the real group links of selected elements would be broken. The frame needs the concrete diagram to read the selection, so the owner becomes TvxDiagram*, forward-declared. For the angle, TakeAngle copies a lone selected block's angle through SetAngleField without rotating members. ResetAngle clears it and centres the rotation centre when nothing is selected. The invisibility setup moves into AfterConstruction, so the diagram just creates the frame.

Because it is now a real group block, it goes through the normal registration calls. RegisterControl, UnregisterControl, RegisterBlock and UnregisterBlock in the diagram have to return early for a selection block, so it never enters FDControls, FBlocks or the spatial index. Tests should check three things. Selecting a group and one of its members gives the frame only the group. The diagram's control count stays the same with the frame in place. A single rotated block makes the frame take its angle while the block's own angle stays unchanged.